When a value read from the monitor changes twice, a host that places new items by index and never moves existing ones (GNOME's AppIndicator extension) draws the menu in the wrong order. It should show the new value in its sorted place among the values that stay, as the menu actually has it.

Today update() rebuilds the nodes from the source rows, and idFor keeps each key's id stable. A host that only inserts new ids at their index and never moves one it already has gets confused in one case. An item goes, the items after it that stay shift up, and a new item lands after them. The host keeps the stayers at their old positions and puts the new one in the wrong place. Changing the volume from the between-steps value 35 to 45 does exactly this: 35's entry goes, and 45's comes after 40, which stays.

My fix compares each menu's new children with the old ones in nodes_. If an item has gone and a new item follows the stayers after it, those stayers get fresh ids from lastId_, and I rebuild the nodes. Menus that only gain items are left alone, because each insertion goes in at its index. I'll extend the in-order host test with both value steps and check the final description lists 45 between 40 and 50, starred.